The connection history exported as CSV says when each session started and ended, what it cost and how it ended, but not how much data moved. Users want to see traffic per session next to the money, for example to compare tariffs or to spot a session that ate a lot of bandwidth. Please add bytes received and bytes sent as two new columns at the end of every row and the header. When the counts are unknown, the cells should be empty. That must stay distinct from a real zero. Counts above four gigabytes must come out exactly.

Right now the exporter writes a header of eight columns: start, end, seconds, money, balance, tariff, link and ended by. Each record becomes one CRLF-terminated line in the same order. Text fields are quoted when they contain a comma, quote, CR or LF. Fields that begin with a formula character (=, +, -, @, tab, CR) get a leading apostrophe. Money and balance are printed as fixed two-decimal roubles. Nothing in a record carries traffic, so the file cannot answer how much data a session used.

The fix is to give the record two byte counts, received and sent, and have the writer emit them as two more fields. I put them at the very end, after "ended by", rather than next to seconds or money. That keeps every existing column at its old position, so anyone who already imports the file by index keeps working and only sees extra trailing columns. The header gains matching names, "received" and "sent".

The main design question is how to represent "not known". Older records, and sessions where the counters could not be read, have no traffic figure. Writing 0 for them would lie: a session that truly sent nothing looks the same as one we never measured. So each count needs an explicit unknown state, probably an optional 64-bit integer, and the writer emits an empty cell for unknown and plain decimal digits otherwise. An empty end time already works this way for a session still being counted, so empty-as-unknown fits the file. The counts have to be 64-bit. A long session easily passes four gigabytes, and a 32-bit field would wrap silently.

The numbers go out as bare digits, with no thousands separators, no locale formatting and no quoting. A non-negative integer never contains a comma or quote and never starts with a formula character, so it needs neither the quoting nor the apostrophe. Byte counts should not be negative. I still need to check that whatever fills them in never produces a negative value, because that would start with a minus sign and run into the formula guard.

Beyond the writer, the record type needs the two new members with an unknown default. The place that builds records at disconnect has to fill them from the interface counters, and any code that persists or reloads records may need to carry them too. Those still need a look. Code that reads this CSV back, if any exists, must accept the two extra columns.

For tests, every existing expected line now ends with two empty fields, because plain() leaves the counts unknown. That covers the "unknown means empty" rule across all the quoting and formula cases. The row with an open session and no link ends in four empty fields after the tariff. That checks the empty cells for link, ended by, received and sent. The ordering test gets the same trailing fields on its second record. One new row sets received to 12'345'678'901 and sent to 0. It expects exactly "12345678901,0". That pins three things at once: a value past the 32-bit range survives intact, it has no separators, and a known zero prints as "0" rather than collapsing to an empty cell. The header constant changes to the ten-column form so the whole-file comparisons check the new names too.